The wall inputs (the concrete cantilever and the masonry gravity wall) describe allowable soil pressure as two values plus an "Idem general" switch. The window copies either the building's value or its own box into them. That is redundant: the calculation needs only one number in t/m2. The inputs should carry a single allowable stress so callers, tests and the listing stay simple and cannot disagree.

Right now both EntradaHormigon and EntradaFabrica hold a TensionAdmisible. It has an idem_general flag, the building's TensAdmTerr in general, and the window's TxtQ(2) box already converted to t/m2 in caja. Valor() picks one of the two. The calculations only ever use Valor(): in ExigeFinitos, in the non-negative check, and when copying into r.sigma_adm. So the choice between general and box belongs to whoever fills the input, not to the engineering code. The struct also invites mistakes. The sweep tests, for example, poke sigma_adm.general, which is ignored whenever the flag is off. I'll replace it with a plain double sigma_adm in t/m2, documented as coming from TensionAdmisibleTerreno, and drop the struct.

Every caller has to follow. In the calculations, sigma_adm.Valor() becomes sigma_adm. The Mensula and Gravedad fixtures set 25 directly. The bad-input sweeps point at &e.sigma_adm. The test comparing "Idem general" against the round-tripped box goes, because that equivalence is no longer the core's concern. The window code that used to fill the struct probably has to resolve the flag itself now and still needs a look. The finite and ≥ 0 checks stay as they are. Zero or extreme values should still be caught by the existing sweep, and the listing keeps printing r.sigma_adm with Msg(509).